Figure values on the options panel should only be definable for slots 1 through 16. Right now an out-of-range slot is not refused with a clear message. Asking for slot 17 should raise a range error whose text gives the bad number and the valid range. Values set on a figure should also be clamped to its defined limits and rounded sensibly for both the integer and byte readings. Without this, bad script input goes unnoticed.

The options object already exposes DefineFigureValue, SetFigureValue, IntValue and ByteValue, and the existing test checks the message box for a wrong gauge tag number. The part that is missing is range checking on the figure number itself. I want DefineFigureValue to throw ERangeError, which probably lives in system/exceptions.h. Its message should read exactly "17 is not within the valid range of 1 .. 16", so that a script author sees both the bad value and the allowed bounds. The remaining figure behaviour probably needs a look as well, to confirm that SetFigureValue clamps to the defined minimum and maximum.

The test should pin down several things. A call with 17 must throw and must not fail silently. Slot 16 must be accepted as the upper edge. With limits of -10 to 300, setting 1000 must give an IntValue of 300 and a ByteValue of 255, so the byte reading clamps separately to 0..255. Setting -4.6 must give an IntValue of -5, which means rounding rather than truncation, and a ByteValue of 0. The test also needs to include the exceptions header.